The closed-box speaker page only shows its frequency response as a chart, and "Сохранить" only writes the report and the pictures. Nothing exports the response as data. I want the two curves, one for an ideal source and one for the run's output resistance, saved as FRD files such as "АЧХ_Rвых_0.frd" and "АЧХ_Rвых_6,5_Ом.frd" with level and phase up to 20 kHz, so that crossover and speaker tools can read them. I also want the same curves as a tab-separated table that pastes straight into a spreadsheet with decimal commas.

Right now this test class checks `responseLevel` at chosen points of `responseFrequencies()`, the chart's 100 frequencies from 10 Hz to just above 1 kHz. The model has no notion of phase. The only public handle on the frequency grid is the array itself, built by repeated multiplication by exp(ln 100 / 98.999). An FRD file needs phase, and it must reach 20 kHz. So I am adding a phase function for the same high-pass, and I am exposing the step ratio so the grid can go on past the chart's last point with the same multiplication. I prefer that to building a second grid from powers, because then the first 100 points of the file match the chart bit for bit.

The test has to read each FRD text back the way a tool would. The comment lines start with '*' and must mention the curve's source resistance. Data lines follow, ended with CRLF, with a final line end after the last one. Every data line has exactly three fields. Frequencies strictly ascend. Phase lies strictly between 0° and 180°, and it is 90° exactly at fc for both Q values. The first 100 frequencies must equal the chart's exactly, and their levels must equal `responseLevel` exactly. That forces the writer to print numbers that round-trip rather than a fixed few digits, and I want that pinned down. The last point must be the first one at or above 20 kHz, which I check by dividing the last frequency by the ratio and finding it below 20 kHz.

The file names carry the resistance with a decimal comma and a Cyrillic label, so I compare them literally for both curves. The spreadsheet table is different. It uses tabs between columns and newlines between rows, and it writes numbers with commas and never dots, which is what a Russian-locale spreadsheet expects. I check the header text and one row well inside the data. For the values in that row I use QCOMPARE, which compares to about 12 digits. The table should hold the header and the chart's 100 rows, plus the empty piece after the last line end.

Elsewhere, the existing whole-file writer gets a general name so it can write the FRD files too. A small writer is needed that puts both curves into a folder. The file-system fault test gains an "export" mode covering the netlist and the two FRD files. "Сохранить" also announces what it saved and where.